Closing the main window while a collection run is in progress does nothing today. The close is silently refused, because the run's rows are only written when it stops. The user gets no prompt and no way out except stopping the run by hand and then closing again. Closing during a run should ask whether to stop and close. No should keep the run going. Yes should stop it, let its output be written, and then close the window. The finished-run status should also stop naming dropped items twice.

Right now closeEvent ignores the event whenever m_engine.isIdle() is false, and it does nothing else. The reason is sound: the run's stop writes its output, and closing before that would lose rows. But the user gets no feedback. I'll keep the ignore and, when the user agrees through askYesNo with Messages::kStopAndClose, set a m_closeAfterRun flag and call m_engine.requestStop(). The flag also stops a second close attempt during the stopping phase from asking again or requesting another stop. Simply accepting the close after requesting the stop would lose the write, so the close has to wait.

The run's end arrives in onRunFinished. There I clear the flag and queue a call to QWidget::close rather than calling it directly, because the engine only counts as idle after this signal has been handled. A direct close would land in closeEvent while the engine is still busy and get refused again. Since the queued close goes through the normal closeEvent path, the placement saving still happens.

Separately, the controller now appends the dropped-items text to a stopped run's endingText. onRunFinished currently always adds its own dropped note, so the count would be stated twice. I'll add Messages::itemsNotCollected only when the window itself builds the ending: when output is pending or no endingText exists.

The test should start a run that emits a row and waits for stop. With No, close returns false, only kStopAndClose was asked, and the engine is still busy. With Yes, close returns false at first, then the window becomes hidden, the engine is idle, and exactly one flush happened.